The float-text parser scans the integer and fractional digit runs with two nearly identical loops. Each one tracks leading zeros and the significance flag, and they differ only in which counters they update. The scan should be expressed once so the two parts cannot drift apart, while accepting and rejecting exactly the same inputs as today.

In `parse_float_text`, the current code walks `body` with a digit loop for the integer part. That loop increments `leading_zeros` until the first nonzero digit sets `significant`, and it counts `int_digits`. If a '.' follows, a second loop repeats the same logic for `frac_leading_zeros` and `frac_digits`. The shared `significant` flag is what makes a fractional zero after a significant integer digit count as significant rather than as a leading zero. Any single helper has to keep that flag shared across both runs.

I'll use a local lambda that captures by reference. It advances `i`, adds to whichever zero counter it is given, and returns how many digits it consumed. That lets `int_digits` become const. A free function would need `i`, `body` and `significant` passed in, which is clumsier for something this small. Edge cases should match today: an empty integer part such as ".5", an empty fraction such as "5.", and a lone "." still rejected by the `int_digits + frac_digits == 0` check. Tests should cover "0.000", "00.001", "10.0" and ".", to pin down the zero counts and that these parse or are rejected as before.